A few statements in the Win32UiHost test, such as the background_start calls that post a command from a worker in MainWindowFromCreationToDestructionAndPostsAfterIt, run past the project's line-length limit. They should be brought within it so the test file reads cleanly and passes formatting checks, with no change to what the test does or checks.

In the main-window test, two statements start a worker with background_start and a lambda that calls ui_post_command(window, RUN, ...) inside EXPECT_EQ. One posts -7 while the window is alive. The other posts 0 after the window is gone. Each is written on a single line that is too long. Other over-long lines nearby are being split at the same time, so this is probably one formatting pass. I'll break each statement after the assignment and put the whole background_start call on a continuation line. That keeps the lambda in one piece, and a reader still sees the post and its expected result together.

I could pull the lambda out into a named local. But that adds names and moves the post away from the comment that explains it, and a line break is enough. Behaviour must not change: same window capture, same RUN argument, same expectations on background_join with LIMIT_MS, ui_run_message_loop and count_of. The existing test is the check. It should still pass, and only whitespace should differ.